The resampler's output timing drifts and glitches in three places. At each packet boundary the input position is reset to the whole timebase frame, and the sender resets the output position for every packet. Either reset drops the fraction of a frame already reached, so each packet's instants can shift by up to a frame. After a change to a shorter filter window, output instants are filtered with the wrong stretch of history. When a filtered stretch hands over to a plain copy, one lookahead frame can be skipped. A continuous stream should stay continuous across all of these.

Times in the Resampler are fixed point, with the whole timebase frame in the upper 32 bits and a fraction below. `rsStartPacket` always sets `inTime` to `start << 32`, so any fraction the input had built up is thrown away at every packet. The sender does the same to the output side by calling `rsSetOutPos` each time. With rates that are not whole multiples, that fraction is almost never zero, so every packet boundary adds a timing error of up to a frame. The fix is to rewrite the position only when the packet really starts somewhere other than where the input already stands, that is, when `uint32_t(inTime >> 32) != start`. Otherwise the fraction is kept. The sender needs the same guard around `rsSetOutPos`, using `rsOutPos`, and the header comment for `rsStartPacket` should say that the fraction is kept.

In `rsRun`, each output instant is filtered with the window ending at the newest stored frame, at offset `x` from its oldest tap. That works while the lookahead matches half of the current window. After a switch to a shorter window, the input still stands the old, longer lookahead ahead. An instant can then sit well before the new window's centre, so the filter is evaluated off to one side of its taps and the output jumps. One option is to stall or re-prime the window, but that loses samples. The history already holds those older frames, so I read the instant's own window further back instead. When `x <= half - inStep`, I step back `(half - x) / inStep` frames, move both the frame pointer and `at` by that many input steps, and filter there. The step back is clamped to `maxBack`, which is `RS_HISTORY_FRAMES - 1 - taps`, so the window never reaches before the stored history. The comparison has to be signed, because `x` is unsigned and wraps around when the instant lies before the window's oldest tap.

`copyLookahead` hands the frames between output and input to a plain copy. At present it counts them with a floor and leaves `outTime` where it was. A copy has no instants between input frames, so the filtered stretch's leftover fraction has to go somewhere. With the floor count, the frame just before the next instant is lost. I instead count up with a ceiling, so the frame at or just before the next instant is the first one handed out. I then set `outTime` to `inTime - ahead * outStep`. This drops the fraction once, by moving the output back, rather than skipping a frame.

The edge case is the clamp to `RS_HISTORY_FRAMES - 1`. If it applies, moving `outTime` ends up moving it forward, because older frames cannot be reached. That seems the only option, since a filtered stretch is said to run at most half of its longest window ahead and should not normally hit it. The early return for a non-positive gap or a zero `outStep` stays as it is.

Tests should pin down four things. Feeding a stream in many consecutive packets at a non-integer ratio should give the same samples as feeding it in one packet. A packet that really starts elsewhere should still reset the position. A change to a shorter window mid-stream should give output with no step at the change. A filtered-to-copy handover should neither repeat nor skip an input frame.